Every end-to-end test file repeats the same boilerplate. Each one creates and deletes its own temporary directory, writes files into it, and defines its own copies of the key-prompt text, the after-banner helper, the command-sequence helper and frame builders. These copies have already drifted apart; for example, one fixture guards its cleanup against an empty path and the others do not. I want one shared definition of each, so the suites stay consistent and new tests are cheaper to write.

Right now the WindowsProgram fixture derives from testing::Test. Its SetUp skips when the programs don't run under Wine and otherwise calls MakeTempDir into dir_. Its TearDown runs rm -rf on dir_, but only when dir_ is non-empty. It also carries a static AfterBanner that cuts at the first "\n\n" found from position 1, and the file defines its own KEY_PROMPT. ComNumber, Interrupts, UpdateProgram and LineFaults each duplicate parts of this: the temp dir, a Write or WriteUpdate helper, CommandSequence, Bytes, Command and Progress. I'll move the temp-dir lifecycle and Write into a shared TempDirTest base, and the expectation helpers and constants into e2e_expectations.h.

The skip check has to run before the directory is created, so WindowsProgram::SetUp calls TempDirTest::SetUp only after the GTEST_SKIP guard. The shared teardown must then handle an empty path, the way this fixture's guard does today. Otherwise a skipped test would run rm -rf on an empty string. Call sites use the shared names: WriteUpdate becomes Write, and the tests use dir_ from the base. USAGE and FINISH stay local because they differ per program. No new test is needed. The existing suites should still pass, and the Wine-skipped runs should still skip without touching the filesystem.